Several source and test files have lines that run past the width we want, and wrapping is inconsistent from file to file. The whole tree should be reformatted to one narrower line width and one wrapping style, so the formatter reports no differences and diffs stay easy to review.

In this test, `only_plain_numbers_are_safe_to_dial` opens its first loop with a header that places the braced list of plain dial strings right after the colon. Its opening line runs past the new width, and its continuation line is aligned under the opening brace. The fix is to break after the colon and let the list start on its own indented line, with the remaining entries wrapped beneath it. The set of strings stays the same: "201", "+81312345678", "*72#", "alice.smith" and the kanji name. The `QVERIFY2` call and the unsafe-string loop also stay as they are. I am not touching the unsafe loop, because its lines fit where they are.

This is whitespace only, so behaviour cannot change. I am reflowing by hand-matching the formatter's output rather than adding line-disabling comments, so future runs stay stable. The same reflow touches the other tests and sources, including trailing binary operators and one-per-line braced lists where they overflow. No new test is needed; the check is that the formatter is clean and the existing suite still passes.